The graphics window cannot yet turn a program's colour value into a screen colour, or a screen colour back into a program value. Programs pass a number that means different things in different modes. In palette modes it is an index that also carries XOR and dotted-line flags. In deep modes it is a packed 15-, 16- or 24-bit colour, with a dot pattern in the top byte. Drawing and colour queries need this mapping, and the line style must follow the same value, so the window needs both directions of conversion and a way to set the line style from such a value.

TVGAWindow already holds a ColorPalette, knows its depth through FGraphicsMode.Bits, and has a LineStyle that ResetLineStyle clears. Nothing yet reads a program colour value against the current mode. Because the meaning of the number depends entirely on the depth, I put the translation in the window, beside the palette and mode it depends on. Callers then never have to repeat the per-depth switch.

For value to colour, I mask first. Below 8 bits I keep only the low 7 bits, because bit 7 is the XOR flag. At 8 bits I keep the low byte. Then I index the palette modulo its size for that depth: 2, 4, 16 for both 3 and 4 bits, and 256. For 15, 16, and 24 or 32 bits I reuse the existing Color15ToColor, Color16ToColor and Color24ToColor helpers, and anything else gives clBlack. The reverse direction searches the palette, falls back to index 0 when the colour is missing, and packs deep colours with ColorToColor15 and ColorToColor16. In 24- and 32-bit modes it passes the colour through unchanged. Below 8 bits it also adds 0x5500 when the current style is dotted and 0x80 when the style is XOR and the colour has bit 7 set, so a value read back reflects the style.

SetLineStyle has two layouts. Above 8 bits, any value over 0xFFFFFF is dotted, the mode is always copy, and the pattern byte is the top byte. At 8 bits or fewer, bit 7 selects XOR only when the depth is below 8 bits. A non-zero second byte marks the style dotted, and that byte is the pattern. I store the pattern as runs of equal bits, always starting with a drawn run. That run has length 0 when bit 0 is clear, so 0xF0 becomes 0, 4, 4. This form probably maps straight onto a pen dash pattern, so I don't keep a raw bitmask that every draw call would have to expand.

The test should switch through modes 4, 18, 272, 273 and 274. It should check the masking of 7 in a 2-bit mode, XOR from 0x87, and the dotted 0x0F05 giving runs 4, 4 and palette entry 5. It should check that the dotted flag shows up in ColorToVGAIndex and goes away after ResetLineStyle. It should cover the run encoding of 0x33 and 0xF0, red round-tripping in 15-bit mode and decoding in 16-bit mode, and the dotted top byte in 24-bit mode. The header needs the three declarations.